Importing a Sphere dialog script loses the dialog's name. A saved or exported design ends after the MISC block and records nothing about which dialog it came from. The name should be kept, so that designs written by the script import command and by the editor's import still say what dialog they are.

Today the script import command writes the design as the page blocks, then LOCATION with its two coordinates, then MISC with its two values, and then it stops. The name passed with --name, or read from the script as d_x, is used to find the dialog and is then dropped. A design file is a flat list of lines, and KeptText and KeptBlock are already kept as trailing keyword blocks with fixed lengths. The simplest fit is one more block of that kind: the word DIALOGNAME followed by one line holding the name, so two lines, just after MISC. The name should be stored trimmed. The other tests expect " d_guild " to come back as "d_guild", and expect "MENU" when importing in the main window.

The reader probably needs a look too. It should skip a two-line DIALOGNAME block, or honour it, rather than treat it as page data, and the block should survive a round trip through the export. In this test I only pin down the exact output of a successful run. After MISC 0 0, out.SDF should end with DIALOGNAME and then D_X, upper-cased as the expected output shows. The failure cases stay as they are and should still write nothing.